The main window class is still called Form1, a generic placeholder name that says nothing about its role. That name leaks into the host, the skin, the wiring and the pointer tracking. The window and everything built around it should carry a descriptive name, so the UI code reads clearly to anyone working on it.

PointerTracking holds a reference to the form and to the Host. It is an event filter that applies the pointer rules: the hand over the push buttons, and the default pointer over the window background and the two frames. Its header forward-declares Form1 and takes a Form1& in the constructor. The name Form1 carries no meaning, and the same name runs through QtHost, the skin and hand-pointer classes, the wiring class, and their headers and includes. The rename has to land everywhere at once or the build breaks. That means the forward declarations, the constructor signatures, the member types, the header include, and the member-function pointers used in connect calls such as option1Clicked.

I'll keep the member name form_ and leave behaviour alone. This is purely a rename, so the pointer rules, the filter targets and ownership by the form all stay exactly as they are. Lines touched by the longer name may need rewrapping to stay within width. Behaviour is unchanged, so I don't need a new test. The existing host dialog tests, which construct the window directly, should just compile against the new type and pass as before.